Drawing with mipmapped textures is slow in the web build. The software renderer there reads two mip levels for every sample whenever a texture's minifying filter is a mipmap one, even where the texture is only ever magnified on screen and GL would sample level 0 alone. Ordinary batched draws and the one-pass feedback layers hit this all the time, since they often stretch a texture over a larger area. Those draws should cost what a plain linear texture costs, with identical pixels and no change to the texture state the application sees.

Today `flushBatch` draws the batched triangles with unit 0's texture, or its twin, exactly as the application configured it. `addInOnePass` binds each sampled pass texture to its own unit and runs the shader program. Neither looks at how large the texture appears on screen. With a min filter such as the default `GL_NEAREST_MIPMAP_LINEAR`, which `parameter` falls back to, the software rasteriser reads two levels for each fragment. When every fragment is magnified, GL uses only the mag filter on level 0, so that second read is pure waste.

My fix is to decide per draw whether the texture is magnified everywhere. If it is, I switch the real GL min filter to `GL_LINEAR` just for that draw and restore the tracked value right after. Changing the filter for good is not an option, because a later draw may minify the same texture and need the mipmaps. Changing the renderer's sampling is not an option either. Since GL never consults the min filter when everything is magnified, the output is the same by definition. I put the lookup in one helper, `mipmapFilterToDrop`, so both callers share it. It returns 0 for an untracked texture, for a filter that is already `GL_LINEAR` or `GL_NEAREST`, and for a draw that is not fully magnified. Otherwise it returns the filter to restore.

Magnification is only easy to judge when texture coordinates are affine on screen. For the batch, I push each corner through the top of the projection stack and require all three clip w values of a triangle to be equal and positive. I convert x/w and y/w into window pixels measured from the viewport centre, using half of `viewport[2]` and `viewport[3]`. Then I ask `vorn::magnifiesAllOver`, from the new magnification header, whether the triangle magnifies a texture of the tracked width and height. Any perspective triangle, or any triangle with w at or below zero, keeps mipmapping. The loop only visits whole triples with `first + 3 <= batch.size()`. For the feedback layers, I reuse `firstCorners`: when it is flat, the same window triangle is tested against each pass's texture coordinates from `vertices`.

The twin case needs care. The filter comes from the original's record (`u0.bound`), but the temporary `glTexParameteri` lands on whatever is bound, which is the twin. That is right, since a twin's parameters follow the original's. I restore before rebinding `u0.bound`, so the twin gets its own filter back. In `addInOnePass` I likewise set the filter right after binding each unit's texture. I restore it per unit before rebinding that unit's tracked texture.

The header providing `magnifiesAllOver` is another file and must exist alongside this one. `BatchVertex` and `AddedVertex` probably already carry the position and texture coordinates I read, but I should confirm the field names. The helper takes the magnification test as a callable. That way the batch's projection and window work runs only when the texture really has a mipmap filter.

Tests should pin down four things. A magnified, eye-facing quad with a mipmapped texture renders pixel-identical to before. Reading `GL_TEXTURE_MIN_FILTER` after the draw still gives the application's value, for both a plain texture and a twin. A minified quad or a perspective quad still samples mipmaps. A one-pass feedback draw restores each unit's filter and binding.